The contest window's default size, 770 by 562, sits in constants with generic "default" names that do not say which window they size. In a file with several windows and layout rules, that is ambiguous and could collide with other defaults. The names should say plainly that they are the contest form's size, without changing behaviour, and the lines that use them should stay within the project's line-length formatting.

Right now kDefaultWidth and kDefaultHeight (770 and 562) are used in two places. The constructor passes them to resize before FitFormToWorkArea. ReadSettings uses them as the fallbacks for the "Width" and "Height" entries it reads from the ini section. The word "Default" says nothing about whose default this is. Next to kGridRowsInSight and the work-area logic, a reader could take them for a screen or general default. Other code, such as the layout tests, may also want to refer to the form's size, and a generic name there probably invites a clash. I could move them into the class or add a comment, but a clearer name at file scope is the smallest change and keeps their internal linkage.

So I rename both to kContestFormWidth and kContestFormHeight and update the two uses. The longer names push the resize call in ReadSettings past the column limit, so I break it after the width argument, which is how the formatter would lay it out. The saved work-area array in the layout test gets the same kind of wrap. Behaviour does not change: the values, the activate-before-resize order and the later fit to the work area all stay as they are. The existing layout tests, which check eight QSO rows in sight and the fit on 1600×1000 and 1280×800 screens, are enough to confirm that.